The printer output tests leave two behaviours unchecked. When a raw queue lists no paper sizes, a job asked for A3 or for a custom size such as 100 × 150 mm should still print at that size, because the queue passes on any document. When no printer is installed and the printer name is empty, the run should stop with a message telling the user to pick "Text File" and to end the file name in ".pdf" to get a PDF. The PDF reading helpers in this test file should also be usable by other test files.

Today this test file defines its own PDF helpers in its anonymous namespace. RunCommand reads a command's output through popen. SplitPages breaks pdftotext output into pages at form feeds, drops CRs, trailing blanks and empty trailing pages, treats no-break spaces as blanks and removes the common left margin. PdfPages writes the PDF into the scratch directory and runs pdftotext in fixed-pitch mode with the report font's advance. PdfPageCount reads the "Pages:" line from pdfinfo. Other tests need the same page splitting and page counting, and copying the helpers into each file would let them drift apart. I will move them into a shared print/pdf_test_support.h in the testing namespace and pull them in here with using-declarations, next to the existing TCupsTestServer and TTablePageSource. The existing tests keep calling them by the same names, so their bodies do not change.

The output channel's paper check is changing. It used to treat a queue for which Qt lists no page sizes as one that takes anything. It probably now asks the spooler as well, and refuses only when the spooler names media and the requested size is not among them. The risk is that a raw queue, which names no media at all, starts refusing sizes. "pdfq" on the CUPS test server is such a queue. The tests already use it to show that an unsupported duplex request is refused, and it hands back the PDF it receives.

The new test loops over A3 and a custom 100 × 150 mm QPageSize so it covers both a named size and a size that exists only as dimensions. Each pass gets its own SCOPED_TRACE. For each size I set TgprPrinterSetup::PaperSize, print ten rows with the usual page ranges and expect rrCompleted with exactly one job. I then write the job into the fixture's directory and check that pdfinfo reports the size in whole points as "W x H pts". This proves the job was sent, and sent at the requested size rather than at a queue default. Truncating the points to int matches how pdfinfo prints A3 (842 x 1191 pts). For the custom size I should confirm that the truncated width and height match what pdfinfo prints, since rounding could differ. If the assertion fails, the pdfinfo output goes into the failure message so the actual size is visible.

I write the file under its own name, paper.pdf, to keep it apart from the job.pdf and count.pdf files the shared helpers write. This test calls RunCommand directly instead of PdfPageCount because it needs the page size line, not the page count.

The second test covers an empty printer name. With no printer installed, the resolved name can be empty. Looking it up would then give only a generic "is not installed" error about an empty quoted name, which does not help the user. The channel now checks for the empty name first. I build a TgprPrinterOutput with an empty name, run a five-row report through TgprPrintRun and expect rrTerminated. I also compare ErrorMessage() in full, including the "GridPrinter! Printing Error: " prefix, because the wording itself is what tells the user to choose "Text File" and to use a ".pdf" name for PDF output. This test belongs to the fixture without a CUPS server, since it must not depend on any queue existing.

Along with this I have to add the new support header, make sure its build target carries the helpers that this file no longer defines, and check that the other test files use the shared versions.